The training log can be opened by more than one running copy of the program at once. Today there is no stated limit on how long a write or read waits while another copy holds the log. That wait should be bounded and adjustable by callers, so that tests can make it short. The log's schema version should also be stated plainly in one place.

Today TrainingLog::open takes only a path and a problem out-parameter, and read takes only a path. Neither says how long a row waits when another running copy has the log locked. With the command line now able to reach the log from several entry points (progress mode, the display-free export, stage reports from the application), two copies holding the log at once is a real case. The wait needs a named default that both entry points share, and callers such as tests need a way to shorten it so a contention test does not stall.

I am adding a trailing busyTimeoutMs parameter to both functions, defaulting to kBusyTimeoutMs, set at 5000. Because it defaults, existing call sites keep compiling. I am also exposing kSchemaVersion as 1 beside it, so readers and writers agree on one number. The implementation still needs a look to be sure it actually applies the timeout on both paths. A test should hold the log from one connection and check that a short timeout gives up with a problem rather than hanging.